The "Procesar Log" menu has no "Descarga Masiva de QRZ" item. It should have one that is hidden and disabled by default. Once enabled, it should run the same mass download as "Descarga Masiva de DB", so the menu stays complete and the entry behaves consistently.

Right now `buildMenus` fills `ProcesarLog1` with `RecalcularPuntos1`, `DescargaMasivadeDB1` and `Reenumerarlog1`, but there is no QRZ counterpart. I'll create `DescargaMasivadeQRZ1` through the same `menuItem` helper, with the text "Descarga Masiva de QRZ", and set it invisible and disabled. I won't write a separate QRZ download path. Its triggered signal should go to the same handler the DB item uses, so the confirmation prompt and the `Form47` window are shared and can't drift apart. The connection code probably sits next to where the DB item is wired, and I still need to check that.

The test has to pin several things. The action exists, carries exactly that text, belongs to `ProcesarLog1`'s actions, and starts hidden and disabled. After enabling it, I queue a "no" answer on the prompter and trigger the action. The last message should be `TForm47::kQuestion`, and `Form47` should stay hidden because declining must not open the download window. The fixture needs `start(true, true)` and `createServiceWindows()` so that `Form47` exists.